The editor window's ten property rows, Index through Value, are defined in several separate places. One table says what each row shows. Control creation is handwritten. Each row has its own change handler, and Visible and Readonly share a flag helper. Adding or fixing a row means touching all of these places, and they drift apart. The rows should be described once, with their name, their control, which texts they accept and how they apply, so that every part of the window works from that single description. Tests should be able to check it.

Right now the editor code keeps a kRowTexts array of ten lambdas that turn a TFeld into each row's text. It also builds the controls through CaptionCell and ValueControl calls, keeps RowControls() for the ten value controls, and runs per-row change handlers. Visible and Readonly go through FlagChange, FlagToggle and ApplyFlag, keyed by a TFlag enum. What each row is really like (its name, its control, which texts it takes, and how it writes the live field and the working record) is spread across those places.

I want a single static table of ten TPropertyRow entries. The window creates its controls from it, displays the selection through it, and handles changes through one RowChanged and one RowToggled indexed by row. I prefer this to extending the TFlag enum, because that enum only solves the case of the two flag rows. Looking a row up by name ignores letter case and returns null for an unknown name such as "Colour". Each row's acceptance check takes the live field together with the text. That matters because the answer depends on the field: a display mask is fine for a numeric or boolean field but probably not for a text field, since SetDisplayMask refuses those. Index takes trimmed digits, Length refuses "12a" but Color accepts it, and Function matches names without regard to case while rejecting a leading blank. An empty Caption is accepted.

The test should pin down the table: ten rows in order, each row's control being the same object as the window's named row, case-insensitive lookup, and a handful of accept and reject cases across field types. The existing handler tests will probably need another look to make sure behaviour hasn't changed.